Printing a declaration writes its report into the installation's report folder under the next spool number. That number comes only from the spool records. Nothing checks whether the name is already in use in the folder. If a stray file or a link sits there under that name, printing writes into it, and with a link the write lands on a file elsewhere. Printing should instead pass over any name already in use, write to the next free one, and record that name in the spool row.

Separately, the list of sent forms should show one taxpayer's sent copies in the order they were sent.

Today the print run registers the job and takes the name it gets back, for example 00000001.PRN. It then opens that name in the report folder for writing. The name is worked out only from the SPOOL rows, so the folder is never consulted. An ordinary file, a link to some file outside the folder, or a link to nothing can all be sitting under that name. Opening it for writing follows the link or truncates the file. Either way, something that is not ours gets overwritten.

The fix belongs in the numbering, not in each caller. The registration should be given the report folder and skip every number whose name is already taken there. That covers a plain file, a link to a file, a dangling link and a directory. The row it inserts then names a file the report can really be written to. I could delete whatever is in the way, but that destroys a file we did not make. I could refuse to print, but that leaves the user stuck over a leftover in a folder they may never look at. Skipping keeps both the foreign file and the print job intact.

This changes the signature of the registration, so every caller has to pass the folder. That means this print run, the summary generator, and the spool tests. The path handed over must be the filesystem form of G().gRutaRpt, which is why the test converts it with qx::toFsPath. The print code probably needs the same conversion. Edge cases follow from the numbering: running out of sequence or file numbers should still refuse without adding a row. A name that differs only in case is a different name and is not taken.

The print test should plant a link named 00000001.PRN in the report folder pointing at a file in the install folder, then print one declaration. It should check that no message appears and exactly one PDF job is produced. The linked-to file must still read "ajeno". The spool row must name 00000002.PRN with the taxpayer and user. That file must begin with the Courier New font header, so the report truly went there.

In the sent-forms dialog test I also add two sent copies for the same taxpayer, periods 201905 and 201812, inserted in that order. The expected list places them after the existing 01/2019 entry, as 05/2019 and then 12/2018. That pins that sent copies keep the order they were sent and are not re-sorted by period. Whether the current query already does this still needs a look.